The remote control interface cannot capture the demo's current frame. A "screenshot" request should save a preview image and reply with a detail, such as where the image went, or refuse with a reason when capture fails. Tools driving the demo remotely need this to get visual feedback.

Today each entry in the commands table either runs a plain void action or takes a seconds argument parsed by readSeconds. runCommand dispatches on takesSeconds and otherwise calls run, so every non-seconds command succeeds silently. Nothing in that shape can return a result or report failure, and capturing a frame can fail and has something useful to report back.

I'll add an optional answer callback to Command that fills a detail string and returns whether it succeeded. I'll default it to nullptr so the existing entries stay as they are. runCommand checks it before falling back to run. On success the detail goes through cutDetail into out.detail; on failure the detail becomes the refusal text. I prefer this to overloading run or forcing every command into one signature, because ping and the others don't care. The screenshot entry points at savePreviewFrame from remote/preview.h, which still needs writing to this bool(std::string*) signature. Tests should pin down that screenshot replies with a detail on success, returns a refusal carrying the message on failure, and that ping is unaffected.